When a bridged MIDI input drops messages, the forwarder only reports one total, so the user cannot tell why anything was lost. A system exclusive message over 256 bytes, bytes that are not one complete MIDI message, a ring that stays full, and a receiver that was released or claimed again all look the same. The report should break the drops down by cause, with readable wording, while the total and the "receiver changed" signal keep working.

Right now handleIncomingMidiMessage retries while the ring is full. On any other failure it stores into the `changed` flag whether the result was receiverChanged or slotNotHeld, breaks out, and bumps the single `dropped` counter. The cause is thrown away at that point. The flag has a flaw too: a later drop for a different reason, such as a too-large message, stores false over an earlier true, so a receiver that went away can be forgotten. Validation is also about to report a new notOneMessage result for fragments and malformed sysex, which makes the cause worth more to the user.

I'll keep an array of atomic counters indexed by a DropReason enum (too large, not one message, ring full, receiver gone). A small mapping function in an anonymous namespace sends each SendResult to its reason. Anything that is not too-large or receiver-related, such as emptyMessage, falls into "not one complete MIDI message". A failure other than a full ring now returns directly instead of breaking out. Running out of retries counts as ringFull. getDropped() sums the array, and receiverChanged() becomes "receiverGone count is above zero", so it now stays set once it has happened. describeDrops() builds "dropped none", or the total followed by the non-zero reasons in enum order. Its word table must stay in step with the enum. Tests should pin both output forms, the sticky receiverChanged, and that each SendResult is counted under the expected reason.